The main window draws GPX waypoints, tracks and routes with a mapping choice that is implicit in the drawing and loading calls. Another mapping (a best-fit one) now exists alongside the nearest-pair one, and the overlay does not state which it uses. The window should name the mapping it draws with in one place, and pass it consistently to the background load and to both redraws. That way the plot cached while loading is the same plot a later redraw would produce, and switching mappings later is easy.

Today the window calls gpxLoader_->Start with the file and Points only, and calls carteva::DrawWaypoints and carteva::DrawLines with Points, the surface and the warning callback. The mapping is whatever those calls pick on their own, which is the nearest-pair mapping. The drawing functions now take a MappingKind and reuse the document's cached plot only when MadeWith(kind, points) matches. So the loader and the redraw must be given the same kind, or the cached plot would be ignored, or the wrong one drawn. I'll add one small helper near FilePath that returns MappingKind::TwoNearest, with a comment saying it is the overlay's mapping. I'll pass it to Start, DrawWaypoints and DrawLines, and include calibration/Mapping.h. Picked up from a single place, the choice can't drift between the three calls.

I could keep calling the kindless overloads, which still default to TwoNearest. But that hides the link between the loader's plot and the redraw, and any later switch would need touching every call. So behaviour stays as it is now: nearest-pair everywhere. The warning text and the DrawsTracksAndRoutes gating are unchanged. Tests should check that a document plotted while loading with a given kind draws exactly the same pixels and warnings as drawing a plain document with that kind, for both TwoNearest and BestFit. They should also check that a plot made with other points is redrawn rather than reused.